The example settings file shipped in res/Brisvane.ini has no test that it actually starts the program, so it can drift from what the code expects. Starting from it should give the usual viewer: its title, background colour, a single-image layout and no startup complaints. The main window should also first open at a sensible size in the middle of the screen.

The existing AppTest cases check single settings one at a time, such as the title, the missing-title case and long titles. None of them loads the real res/Brisvane.ini that we ship. A typo or a renamed key in that file would go unnoticed until someone started the program by hand. I'll add a test that copies the file into the fixture's m_folder with QFile::copy. I assert that the copy succeeds so a moved file fails loudly. Then I start with pydicomFile("CT_small.dcm"). Copying the file, instead of reading it in place, probably matches where the app looks for its profile.

The test should check the exact Chinese window title, g_crViewBk equal to 9736493, a 1×1 image set and an empty m_messages. The empty messages list catches warnings that a bad key would raise. The literal compares the exact title text, so the source needs to stay UTF-8.

Alongside this, createWindows should size the frame to 80% of the screen's available geometry, centred, and do nothing when there is no screen. The exact geometry probably depends on the test platform, so I won't assert it here.